The fast block scanner needs to pass over the text of scripts the browser does not run, which means it must know whether a <script> tag's attributes make it run inline. Today that check is private to the risk scanner's file. The wanted outcome is one shared check, so both scanners judge script tags the same way.

Today `runsInline` sits inside an anonymous namespace in the risk scanner file. It reads a <script> tag from after its name to its '>' and says whether the script runs inline: no src, and either no type or a JavaScript or module type. `endOfTag` calls it with the captured tag bytes and a `whole` flag that is false when the capture overflowed. The block kernel in another header now passes over comments and the text of non-running scripts, so it has to reach the same decision. Writing a second copy of this attribute parsing invites the two to drift apart, and a tag one side thinks runs while the other does not would break the scan. I'd rather expose the existing function.

So I close the anonymous namespace just before the function, reopen it right after, rename the function `scriptRunsInline` so it reads clearly as a namespace-level name, and declare it in the shared scan header. That header now needs <string_view>. The call in `endOfTag` is unchanged apart from the name. A test should pin that both callers agree on a script with src, one with a non-JavaScript type, a module, and an overlong tag where `whole` is false.